The sources are formatted inconsistently. Braced initialiser lists are written tight in some places, such as `QStringList{u"TALABIA"_s}`. Continuation lines of wrapped calls and parameter lists do not line up with their opening parenthesis. Several statements run well past the line width the rest of the code keeps to. The display widget, the clip and announcement code, and the tests all drift in the same ways. I want the whole tree in one consistent, tool-enforceable style, so that later changes show only real edits and nobody argues formatting in review. Behaviour must not change at all.

Right now the display widget's source mixes styles. The `calibri` and `tahoma` font lists use braces with no inner spaces. The `makeLabel` declaration wraps its parameter list with a continuation indent that does not line up under the opening parenthesis, and the call that builds `m_caption` has the same problem. Several other statements are long single lines that go well past the width used elsewhere: the `m_number`, `m_logo` and `m_article` constructions and the `numberHeight` computation in `layoutRegions`. A blank line also separates the Qt includes from the standard library ones.

The cause is hand formatting with no single rule behind it. The same drift appears in the clip library, the announcement plan and both test files: tight brace lists, long `QTest::newRow` chains and misaligned continuations. So the fix should be one mechanical pass over everything, not spot edits to this one file.

I'd rather let the formatter decide every one of these lines than hand-tune them. I could fix only the worst offenders by hand, or format only new code going forward. Either way the inconsistency survives, and the next run of the tool would produce churn in unrelated work. Doing it all in one pass keeps every later diff clean. The cost is one large, behaviour-free change, which is easy to review because nothing semantic moves.

The result follows a few rules. Braced lists get inner spaces, in this widget and in the `return { ... }` aggregates in the tests. Wrapped arguments align under the opening parenthesis. An assignment too long for one line breaks before the `=`. A nested `std::max`/`std::min` breaks after the opening parenthesis with an extra indent. For the `QTest::newRow` chains, the formatter either keeps the first operand on the row line or moves the whole `<<` chain onto an indented next line.

I need to check that nothing here can alter meaning. Dropping the blank line between include groups merges them into one block. If include sorting is on, that could reorder headers, but the order stays QLabel, QPixmap, QTimer, then algorithm and cmath, so nothing moves. The Arabic caption literal must come through byte-for-byte, and so must the test row names and expected output strings such as the plan text for 305. Those names and strings are how failures get reported. In `fitNumber` the initializer-list form of `std::min` has to stay a braced list inside the call, not be split into separate arguments. The `0.96` factor and the floor of 8 pixels must not move. The same goes for the `1.0` lower bound on `grow` and the `std::max(0, ...)` clamp on the number area.

There is no new behaviour to test. What matters is that the build still succeeds and every existing test passes unchanged. That includes the announcement-plan data rows from 0 through the digit-by-digit thousands and the kitchen-tool runs for plans, bad numbers and the WAV output. A second run of the formatter over the tree should also produce no further edits. That idempotence is what lets a formatting check guard the style from now on.